End-to-end tests can capture a picture of the program's window, but only of the window itself. They cannot see what a user actually sees at that spot on screen, for example a popup, menu or dialog of the program lying over the window. Tests need a way to capture the window's area of the screen as it shows, including anything the program draws on top of it, saved as PNG.

Today RealWindow::screenshot runs ImageMagick's import with -window and either the given window or window_, writing PNG. It waits up to 20000 ms and succeeds only on a normal exit with code zero. Grabbing a single window this way gives that window's own contents, so other top-level windows of the program stacked above it, such as popups, are not in the picture. To get what is really visible, I grab the root window instead and crop it to the window's rectangle from geometry(), adding +repage so the PNG has no leftover page offset. Capturing several named windows and compositing them myself would be more fragile than letting the X server's root image do the stacking.

Both captures use the same process setup, DisplayEnvironment, timeout and exit checks, so I move that into a small helper, Import, in the anonymous namespace, and have screenshot call it with the arguments it used before. The new screenshotAsSeen returns false without running import when the geometry is empty, since a zero-sized crop makes no sense. The header needs the declaration with a comment saying it includes other windows of the program lying over this one. A test should check that a popup over the window appears in this capture, and that the image's size matches the window's geometry.